The progress window for the card link and the compilers steals the keyboard when it appears. It is application-modal, so Qt activates it on show, and focus is taken from the field the user was typing in, or even from another program. It should never take the keyboard. It should still keep the command's nested wait from starting anything else. Keys typed into other windows meanwhile should reach them once it closes, and clicks should do nothing.

Today CProgress is built as a frameless QDialog and calls setWindowModality(Qt::ApplicationModal). Modality is what keeps the command's nested wait from running anything else. But Qt activates a modal window when it shows, so focus moves to the progress window, which the user never asked for. The fix is to drop the modality and mark the window as one that takes no keyboard, using the existing TakeNoKeyboard helper. The blocking moves to an InputHold that begins in ShowWindow and ends on UM_PROGRESSCLOSE. I use its KeysKept mode so that keystrokes meant for the other windows are replayed after the close instead of being lost, and clicks are swallowed. The open-progress window already has an input hold nested inside it; that class is being moved out so both windows can share it.

The hold is held through a unique_ptr to a forward-declared class, so the destructor has to be defined out of line in the source file. The header needs <memory> and an updated class comment. The existing test's modality check becomes NonModal plus the WindowDoesNotAcceptFocus flag. A new test should type "ab" and click a button on the owner while the progress window shows. It should check that nothing happens at that point, and that after the close the edit reads "ab" and the click count is still zero.